The start-up backend chooser is hard-wired to both the Linux backend and the simulated one: it includes both and decides between them by checking QUELMAR_SCENARIO itself. A build that ships only some backends cannot use this chooser as written. The chooser should pick whichever backend the build provides that applies here. If none applies, start-up should fail with a clear message that lists the backends the build has and suggests setting QUELMAR_SCENARIO to a scenario file to use virtual drives.

Right now chooseAtStart reads QUELMAR_SCENARIO. If it is unset or empty, it returns a LinuxBackend. Otherwise it loads the scenario, turns a std::runtime_error from loading into UnreadableScenario, builds a SimulatedBackend, starts its events and returns it. Because the decision sits here, this file has to include and link every backend. I want each backend to describe itself in a table instead: a name, a check for whether it applies, and a way to start it. The chooser then takes the first row that applies. I'm not keeping the if/else and putting #ifdefs around it, because that leaves backend knowledge spread through this file. The scenario loading, the UnreadableScenario conversion and the playEvents call all have to move into the simulated backend's start. Those registration rows live elsewhere and still need a look.

Order matters because the first match wins. The simulated row has to come before the Linux one, since Linux probably applies whenever no scenario is set. When nothing applies, I join the row names with ", " and throw. With an empty table that name list is simply empty. Tests should check that the first applying row is chosen in table order, and that the error text lists every name and mentions QUELMAR_SCENARIO.